The end-to-end benchmark compares a korvel run only with its floor, which performs the run's file operations in the run's order, and with cp making as many copies. That does not show how much of the floor is owed to the order itself. The same file operations, done in a cheaper order that korvel cannot use, should also be timed as an extra contender in the interleaved rounds. Its result files should be checked against the floor's, like korvel's are. The output should also explain in a short note what this extra contender measures, so the gap can be read correctly.

Today the contenders list holds three entries: "floor" (FLOOR_BIN alone), "korvel" and "cp x3/x7". They run interleaved each round and medians are taken. In round zero the floor's result files are recorded. Only korvel's result files are then compared against them, with a warning naming korvel specifically. The header comment describes the floor as the file operations the run is made of. It says nothing about their order, because only one order exists.

To time the same operations in a cheaper order, I can reuse the floor binary with a flag, --folder-order, rather than write a separate program. That flag needs support in the floor program, which still needs a look or an addition. The new contender "floor*" goes right after "floor" in the list, so each round runs floor, floor*, korvel, cp, and the comment should state that sequence.

The round-zero equivalence check should now cover every contender that is supposed to leave the floor's document files: anything that is not the floor itself and whose name does not start with "cp". The cp script leaves copies of a different shape, so it stays excluded. I generalise the warning with the contender's name, which avoids a second hard-coded branch. Since contenders are printed by name, the table will show "floor*" without further work. A trailing printf after the table says what floor* means: txt_in as it lists, every source deleted there before the first copy goes back. Those words should match whatever the floor's flag actually does. A useful check is that floor* produces no difference warning in round zero, which confirms its reordering keeps the outcome identical to the floor's.